The entry-field tests are getting harder to read than they need to be. The check that digits typed after the decimal-key jump fill the cents, and that a third decimal is refused, sits in a separate test that builds its own field and only covers the plain C locale. Meanwhile the comma, prefix and German rows never check what comes after the jump. I want the cents check run on every row of the jump test. I also want the leftover test to cover only typing an amount when no point is present yet, and the string literals written in the shorter modern form.

Today decimalKeyJumpsToCents is data-driven over locale, prefix and key, and it stops once it has checked the cursor position and that nothing is selected. The separate centsTypedAfterTheJump sets a value of 12, places the cursor at position 1 and types ".45". It then checks "12.45" and 12.45, confirms that '9' is refused, and last checks that selecting everything and typing "7.5" gives 7.5. So the behaviour that most needs checking in several locales, digits replacing the cents, is tested for one locale only.

My plan is to move that check into the end of decimalKeyJumpsToCents. After the jump I type "459". The text should then be the pre-jump text minus its last two characters plus "45", which is text.chopped(2) + "45", and the value should be 12.45. The chopped form works for every row because the rows expect "12.00", "$ 12.00" and "12,00". The last two characters are always the cents, and the prefix and the German comma stay in place. The trailing '9' checks the refusal in the same step. I use keyClicks on the field, as the old test did.

What remains of the old test becomes decimalKeyWithoutPointIsTyped. It covers the case where the field's text has no point, so the decimal key is an ordinary character. It needs no setValue and no line-edit lookup. It selects everything, types "7.5" and checks the value 7.5. I drop the separate text comparison because the value already shows the point was taken. The slot declaration has to be renamed to match.

I'm also switching QStringLiteral to u""_s with using namespace Qt::StringLiterals, in line with the other test files that are being tidied the same way. That touches the prefix row and the elides text, and the behaviour doesn't change. The tests should pin down three things: the cents are replaced after the jump in every locale and prefix variant, a third decimal is refused, and a first point is typed normally.